The test helper that creates a throw-away directory, writes files into it and reads files back is still published under its old header, type and namespace names. Those names no longer fit how the test support code is meant to be organised and named. The helper should be known everywhere by its new name, in the new namespace and with a clearer name for its file-reading call. Every test program that uses it, including the process-wide streams and vlog tests, should switch over, and the tests should still check exactly what they check today.

This test program covers process-wide state: redirectOutputError and the vlog functions. It includes "temp_dir.h" and pulls in testsupport::TempDir. Each test that touches the file system makes a TempDir on the stack. It uses dir.write to create a file with given content, or dir.file to get a path without creating anything. It then checks the result through the static TempDir::read(path). Nothing in these tests depends on the helper's name. They only need a directory that goes away afterwards and a way to read a file into a string.

The need is purely about naming. The helper is moving to the header "scratch.h", to the namespace test_support and to the type name ScratchDir. Its static reader becomes readFile, which says more plainly what it does. Member calls keep their names: write, file and path. The instance interface the tests use is therefore untouched, and only the include, the using-declaration, the type at each construction and the static read calls change. I will do it as a plain rename in every user. I could instead leave the old header forwarding to the new one, or add a namespace alias so old spellings still compile. That would leave two names for one thing in test-only code that no outside user depends on. A clean cut is simpler, and any place I miss will fail to compile rather than linger.

Some points need care. The helper's namespace changes, but the other support pieces do not. The value tests still use testsupport::object and testsupport::text from "value_support.h". Those files will use both testsupport and test_support side by side, so I must not rewrite those using-declarations by search-and-replace. The static reader is also used on paths outside any scratch directory. The JSON conformance test reads suite files directly, so readFile has to stay a static that accepts any path. The save death test holds the helper in a std::optional so that a child process can reuse an inherited directory. The type inside that optional changes with the rest, and the helper probably still has to be movable or constructible in place just as before.

Beyond this file, the same edits apply to the save, load, conformance and Vantor_util file tests, which also include the old header. The header itself has to be renamed and its contents placed in the new namespace. The build rules that list test-support sources or include paths probably name the old file and need a look. Once every user has switched, nothing should still refer to temp_dir.h, TempDir or TempDir::read.

No new behaviour comes in, so no new test is needed. The existing tests pin it down by compiling against the new names and keeping their expectations unchanged. Interleaved output must still land in one file without others-write permission. Vlog must keep the error line and the debug line at threshold 7 and drop the filtered message, and the probe category must still write "probe:warning". If any expectation had to change, that would mean the rename altered how the helper behaves, and I would treat it as a mistake.